Refreshing the car list is slow when there are thousands of car folders, especially with a cold disk cache. Each car's carinfo.ini, photo and read-me are checked one folder after another on the calling thread, so the scan mostly waits on the disk. Folders should be read in parallel, with results still handled in folder order. Memory use must not creep up across repeated refreshes.

Right now cCar::LoadSettings checks GameFolderExists, joins the cars folder with mDirectoryName, lists that folder, loads carinfo.ini through modQuarnIniAPI::Profile::Load, reads Name, Author, OriginalSkin and Description, and tests for the .jpg and readme.txt. The listing and the load touch the disk, and every step runs serially in the scan. I want to split the disk work from what the record stores. A plain value type, cCarFolder, does the reading and touches nothing shared, so worker threads can fill it. The car then applies it on the calling thread through a new LoadSettings(const cCarFolder&) overload and a private Apply. The old LoadSettings becomes CanLoad, then Read, then Apply, so both paths behave the same. I also need a static GameFolderFound so the list code can test the game folder once per ScanScope without a car instance. The existing error box moves into CanLoad.

The entries stay raw bytes, one line each, instead of QStrings. Each QString then gets built by the thread that keeps the record, on its own heap. Read reuses the room already in entries, so a buffer reserved by the caller gets refilled without the worker allocating memory that someone else later frees. A folder that cannot be listed still falls back to reading carinfo.ini by its path. Tests should check that both overloads give the same fields and flags, including when carinfo.ini is missing and when the folder cannot be listed.